Test code reads whole files as bytes through a shared test helper. One test suite (the user-admin forms) keeps its own private copy of the same helper under the same name, so the name means two things. We want one shared, unambiguous helper name that every test uses.

In this file, Records and IsTorn read a flight log through tavo::test::FileBytes. They take the two-byte count, then slice fixed-size records of UnitRecordSize(unitType). The user-admin forms test has its own anonymous-namespace FileBytes that reads the file with an ifstream. That copy duplicates the shared helper and can shadow it or make calls ambiguous wherever both are visible. I'd rather rename the shared helper to ReadBytes than rename the private one. The new name says what it does, and the duplicate can then go in favour of including support/file_bytes.h with a using-declaration.

Behaviour here must stay the same: the same bytes come back, so the torn-file check still reports a missing file as not torn, reports fewer than two bytes as torn, and compares size against 2 + count × record size. Every other caller needs the rename too, including the CLI, archive, link-safety and Qt tests. I still need to check for callers outside these. The existing tests are the check: they should pass unchanged.